The trailing comments in GlDeviceOptions use two spaces before the `//`. Across the codebase, formatting has drifted from the style the formatter now applies. Bring this header into line so that running the formatter leaves it unchanged and reviews show no whitespace noise.

The GlDeviceOptions struct puts two spaces before the trailing comments on the width/height line and the windowWidth/windowHeight line, and pads the samples line's comment to line up with the one above it. The formatting now applied elsewhere uses a single space before a trailing `//` and keeps comments aligned within a block. The header still has the older spacing, so every formatter run rewrites it. The fix is whitespace only. I drop the gap to one space before the width/height and windowWidth/windowHeight comments, and the width/height and samples comments stay aligned with each other. Field names, default values (1024, 768, 0) and the swapBuffers member do not change.

I keep this in step with the other headers that are being reformatted the same way, rather than tuning the formatter back to two spaces, so the whole tree settles on one style. No behaviour changes, so no new test is needed. The only check is that the code still builds and a formatter check reports nothing for this file.